qmxStatus should print matrix priorities in hexadecimal. Today they come out in decimal, so a priority such as 2 appears as pri="2" where pri="0x2" is wanted. Once the status prints hex, qmxCreate must also accept that form in qmxPriority. Otherwise a printed status can no longer be fed back to build a matrix with the same priorities. This applies to the active priorities and to the per-mode ones, and negative priorities must survive the round trip. Plain decimal priorities and every other number in the description must keep working exactly as they do now.

In qn_qmxPriority, the pri option is read with option_int in both branches. One branch writes the active priority into pw->p.pri_area[slot]. The other writes the mode's priority into pw->cw->pri[n][slot] and sets pri_active[n]. The status side is changing to print each non-zero priority as "0x%x" of its value cast to unsigned, with the existing status test now expecting pri="0x2". option_int is probably decimal only, so a printed status would no longer produce the same priorities when passed back to qmxCreate. I don't want to teach option_int hex, because it reads every number of the description and that would widen the change well beyond priorities. So I'm adding a small helper that both branches call instead.

The helper skips leading blanks only to check for a "0x" or "0X" prefix. Without that prefix it hands the original text to option_int, so decimal input behaves exactly as before. With the prefix it reads hex digits, upper or lower case, and stops at the first non-digit. Because the printer casts to unsigned, a negative priority appears as its 32-bit pattern, for example 0xffffffff for -1. To undo that, I accumulate the value in a uint64_t, narrow it to uint32_t, and then convert to int. I clamp the accumulator at 0xFFFFFFFF, since "%x" never prints more than 32 bits and the clamp prevents overflow on absurdly long input. A bare "0x" yields 0, and trailing junk is silently ignored. Both are acceptable for text this function is meant to read back.

Tests should cover decimal input unchanged, "0x2" giving 2, uppercase X and mixed-case digits, and "0xffffffff" giving -1. They should do this for both the active path and a mode path. A full round trip should also be pinned down: create a matrix, print its status, recreate from that status, and get identical priorities.